Font fixing for the HTML style sheet is spread across two places: a public utility that clamps size and cleans the name, and the page state's cached version, which also tracks whether a name has been seen yet. Keep one place for it, the page state's fixed font, with the same results: size within 8..288 px (NaN gives 288), a safe name, and empty meaning "Times New Roman".

Today `VQHTMLUtilities::fixedCssFont` clamps the size through a file-local `fixedCssFontSize` and runs `cssSafeFontName`. `VQHTMLState::fixedFont` does the same work but caches the last name, and it guards that cache with `haveLastFontName_` so an empty first name is not taken for a hit against the empty `lastFontName_`. The state's version is probably the only route the writer needs, so I will drop the static one and its header comment. Before I do, I have to search for other callers. The documentation moves onto `fixedFont`.

To remove the flag, I start `lastSafeFontName_` at `cssSafeFontName("")`. Then the empty `lastFontName_` already pairs with the right safe name. A first call with an empty name becomes a cache hit that returns "Times New Roman", and any other name still misses and gets computed. The size clamp is a single expression, so I write it inline.

A test should check four things: an empty name on the first call gives "Times New Roman", NaN gives 288, sizes below 8 and above 288 are clamped, and switching names back and forth returns each name's own safe form.